When a patch's own map file path is the patch itself (for example, a patch named Self.qmw), a real run refuses it before moving anything, but inspect does not say the run would fail. Inspect should report this refusal so its verdict matches what the run actually does.

Today `run_jobs` builds `output_path` from `map_file_path(settings.patch_path)`. It then refuses with `result_code::rebuild_failed` when a local helper, `names_the_patch`, says the two paths name one file. That happens either on plain string equality, or when both open and `same_file` matches them, which covers case differences on Windows and links. The helper sits in an anonymous namespace, so `inspect_patch` cannot call it. Inspect probably simulates the run in its `memory_files` world without this refusal, so it disagrees with the real run.

I'll move the check into a shared `map_file_is_the_patch` that takes only the patch path and works out the map file path itself. That way the caller can't pass a mismatched pair. Where to declare it so both files see it still needs a look. `run_jobs` keeps computing `output_path` for the backup move. `inspect_patch` checks right after reading settings and sets the text "mapmend would fail: the map file path names the patch itself". A test with `Self.qmw` should check that inspect agrees the run fails, that the patch bytes are unchanged, and that no `Self.qmw.old` appears.